The header that defines the app record includes the dialog, input, session and trading headers, and it declares the app's starting factory as a member. Any module that only needs the record's data drags all of those in, and the layers end up knotted together. The record should depend only on plain state and key-table types. The starting factory should live with the startup code. The main screen's keys must behave exactly as they do today, both before and after the configuration is taken.

The record has two ties to higher layers. First, `main_keys` is filled in its member initializer from `default_main_keys()`, which lives with the input handling. Second, the static `App::initial` takes a `ConfigEditor` and a `Connector`, so the header also pulls in the dialog and session headers. I could move the default key table down into the keymap layer, but its entries carry actions that call straight into the input code, so it belongs where it is. Instead I'll make `main_keys` an optional that stays empty until the configuration is taken. A single accessor, `current_main_keys(app)`, placed next to the table, returns the configured list when there is one and otherwise the screen's own table. The factory becomes a free function under the startup code. The header can then include only the state-level headers: command, config editor state, order entry state, reconnect and the key table.

Every place that reads `app.main_keys` directly has to go through the accessor. That means `normal_key`, the help overlay's rows, the hint bar and the help overlay test. Callers of `App::initial` need the new include: main, the test helpers and the tests that build an app directly. Files that got `trading/commands.hpp` only through the app header now need to include it themselves. I still need to check that the place where the configuration is taken really assigns the optional. A test should show that a fresh app both responds to and lists the default keys, and that configured `[keys]` replace them once taken.